Redrawing the scan window with the brightness, contrast or gamma controls away from neutral costs more than it should, because the adjustment is applied to every sample of every row in the cache. The rows should cost no more than with the controls at neutral, and the window should still show exactly the colours it shows now.

Today BuildRowCache only calls DisplayRendering() so that it is prepared before the threads share it, and it converts the palette to a PixelTable. RenderCacheRow then calls RenderDisplayRow with m_display, or with nullptr when m_displaySettings is neutral, which pushes each sample through the display's table, and then maps the bytes through `colors`. Because the adjustment amounts to an index table, I can compose it into the colours once per cache: colors[i] = palette[display->ColourIndexTable()[i]]. Each row then needs only display->RenderColourIndices, or RenderLineRow when there is no display. So RenderCacheRow has to take the display pointer alongside `colors`, and its declaration changes to match.

The risky part is whether the composed lookup matches the per-sample path byte for byte, including the hidden water column, where an index of the table is borrowed. A test should compare the screenshots, in both Actual Size and Fit Width, against RenderDisplayRow's bytes through the palette for several settings: a lifted black, a doubled white, neither end doubled, and gamma.